The map tools echo file paths straight into their output: the print header, check's "ok" line and render's "pixels" line. A path with a line break or other control characters breaks the line apart or garbles the terminal, so one line no longer reads as one result. Any outside path echoed by these tools should come out as one visible line.

Print, Check and Render currently write the path exactly as it came in. Print builds its header as "Printed from " + mapPath + " (map file version N)" and passes it to FormatCourseText. Check writes "path: ok, X by Y cells". Render writes "picturePath: W by H pixels". A path is whatever the user or the file system supplies, so it can hold a newline, a carriage return or escape bytes. Those end up in the output and split a line that scripts and people expect to be whole. The other places that echo outside text are getting the same treatment: the game's Tell, the ghost Complain, the editor's "playing:" line, the picture-loading failure message, and DriveSummary, whose text is also the first comment line of a key file. So I am using the shared Printable helper rather than escaping by hand here.

I only wrap the text at the point it is printed. The raw path is still what gets opened, what NothingAt tests and what SaveBmp writes to. ListProblems, ListWarnings and CannotWrite also receive the raw path, and I still need to check whether they make it printable themselves. A test should feed a path with an embedded newline to check, render and print and confirm each result stays on one line. It should also confirm that an ordinary path prints just as it did before.